Status messages that the engine sends for the message panel (for example "This cell cannot be changed.") should appear in the main window's status bar with the foreground and background colours that came with the message. This is the user's main feedback when an edit is rejected.

The engine sends a status text event with a panel number, a foreground colour, a background colour and the message. Panel 4 is probably the message panel. Such events should reach the status bar and show as the panel's text. I still need to check how the status widget handles these events today and whether it applies colours at all. The colours are probably packed with red in the low byte, in Windows COLORREF style. So 0x000080 has to come out as QColor(0x80, 0, 0), a dark red, and not as navy. Converting with QColor's RGB constructor would swap red and blue, so I will unpack the bytes explicitly. The panel must also paint its own background, for instance through a palette with autoFillBackground, so the colour fills the whole panel and not only the text.

The test sends the event and checks two things. First, the text the panel reports exactly matches the message. Second, grabbing the status widget into a QImage shows the background colour at a pixel near the left edge at mid height. That checks both the byte order and that the background is painted, not just stored. The test needs QImage, which the file does not include yet.